A single client session can open as many movies as it likes, and its opens all compete for the same worker pool as every other session's decoding. One client that opens movies in a loop can crowd out everyone else. I want a per-session cap on movies that are open or still being opened. An open over the cap should be refused at once with its own error code, before any file is read. Movies a session closes should free their places. A session that ends should free all of its places. Without a cap, one misbehaving host can starve the rest of the server.

Today MovieRegistry only maps movie identifiers to OpenMovie objects. Each movie carries a boost::shared_ptr to its own SerialQueue, and opening is posted straight to the worker pool with no limit check at all. The obvious cap would compare the session's count in mMovies against a limit. That misses movies still being opened: an open reads the file and decodes a first frame on another thread before the movie is added. Several opens fired together would all pass a check made against mMovies alone.

So I am giving the registry a second table, mPlaces, counting places per session under the same mMutex. Reserve takes a place, or returns false when the session already holds the limit. The handler calls it before posting the open and answers with a too-many-movies error otherwise. Unreserve gives the place back when an open fails. Remove gives one back when a movie closes. RemoveSession drops the session's entry entirely. The shared decrement lives in a private GiveBack that assumes the caller holds the lock, so Remove can use it inside its own critical section. GiveBack erases the entry when the count would reach zero, so the table does not grow with dead sessions.

The awkward case is a session that ends while one of its movies is still opening. RemoveSession has already erased the entry, and the late Unreserve or Remove must not create a fresh entry or wrap a count below zero. That is why GiveBack uses find and returns quietly when nothing is there, rather than using operator[]. At the same time I am moving to the pool's Strand in place of SerialQueue. OpenMovie keeps a Strand and exposes Post instead of Queue(), and CloseMovie posts DestroyEngine through it. The namespace becomes vireo::server::movie to match the rest of the server. The header, the handlers and any other callers of Queue() probably need the same rename, which I still need to check.

Tests should pin down the following. Reserve succeeds exactly up to the limit and then refuses. Unreserve frees one place. Removing an open movie frees one place for that session only. RemoveSession frees them all. An Unreserve or Remove after RemoveSession leaves the session able to reserve the full limit again, rather than one more or one fewer.